Today an output's name is worked out from its path text, and the file, device or pipe is later opened again by that same text. So the place that was checked and the place written can differ if names or links change in between, and a deep working folder or a long way can push the joined path over the system's length limit. The aim is that each output is written exactly where one walk along its name found it. The rules for protected links and FIFOs in sticky folders must hold, and so must the rules for descriptor names. A way that goes on from a folder descriptor the caller gave must also work.

Right now `sfnAusgabeArt` returns only a kind and, for a descriptor, its number. To get there it resolves the path into text and stores an `SWeg` per path in `mpWege`, together with a working folder string, `stArbeitsordner`, that is asked for once. `bfnNichtAnlegbar` and `ifnLogDeskriptor` answer from that same stored view. After that, the writer opens a device by its own path. It also builds the temporary file name beside the target as a path string, cut short against both `NAME_MAX` and `PATH_MAX`, and it gives up when the target itself is too long. Every answer is about a string, and the string is read by the system again at open time.

That is the root of the trouble. A classification keyed by path text says nothing about what the path leads to a moment later, and the cache makes this worse because an answer can outlive the folders it described. Putting the working folder and the name together into one text also fails on a way the system would accept piece by piece but not as a whole. A real deep working folder hits exactly that.

So I want one walk per output, made when the output is opened, that holds each folder open and goes on with `openat` from it. Each step opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and a link is followed by reading its text and walking that text, up to the 40 links `kiVerknuepfungen` allows. The result becomes `SAusgabeOrt`. It holds the folder where the walk ended, the last name in it, what `fstatat` found there, and, if the walk stopped short, the error and the rest of the way. It is move-only and closes its folder itself, and `imfOrdnerNehmen` hands the folder over to the writer. I considered resolving to a canonical path first and opening that, but it gives text back and brings the re-reading back too. Keeping the cache and checking it again would only shrink the gap, not close it. The protected-link check has to see each sticky, others-writable folder and the link's owner as the walk meets them, so the walk itself is where that check belongs.

There are several edge cases. A descriptor folder entry as the last name still means the caller's descriptor, or nothing if the caller never gave it; I never read such an entry's link text. Within a path, though, a folder descriptor the caller gave becomes the folder the walk continues from, and `..` or another process's fd folder from there follows the same rules. A FIFO as the last entry in a sticky folder falls under the protected-FIFO rule. `ifnAmOrtOeffnen` opens with `O_NOFOLLOW` and without waiting for a reader. It then checks the opened thing against what the walk saw, with `bfnSelbeDatei` comparing device and inode, and closes it on a mismatch. The name "." stands for the folder itself, and `bmfBeschreibbar` refuses a folder, a walk that stopped short, and anything not to be created.

Other code has to follow. The writer's `SOffeneDatei` gets the held `iOrdner` and a `bGeraet` flag, so a device or pipe is written through `iDatei` like the temporary file. `stfnTemporaerName` now only has to respect `NAME_MAX`, since the name lives inside a held folder. The gate and the log's descriptor choice still call the two functions I am dropping, and those call sites need a look to move them onto the new place. `vfnAusgabeArtZuruecksetzen` no longer forgets any paths.

Tests should keep every existing spelling of descriptor folders. They should add a way that goes from a folder descriptor the caller gave, through `..`, to a pipe beside it, and the parent's fd folder given as a folder descriptor, which must name nothing the run may write. I would also cover a working folder deeper than `PATH_MAX`, a refused link and a refused FIFO in a sticky folder, and a FIFO with no reader, to show the open does not hang.